When a host renders this effect in tiles, the output frame can come out stitched together from different pictures. Each render looks at the heap afresh, so every tile shows memory from a different moment, and one frame ends up showing what looks like memory from beside a card. Both the effect and its Source and Output clips still tell hosts that tiled rendering is supported. Hosts should instead render each frame whole in a single call, so that every frame shows one picture.

Today Describe sets kOfxImageEffectPropSupportsTiles to 1 on the effect descriptor, and DefineClip sets it to 1 on every clip it defines. The OFX contract lets a host that sees this split a frame into render windows and call render once per window. That only works when every call agrees on what the full frame looks like. Our renders don't: each one searches the heap anew, so two tiles of the same frame are cut from two unrelated pictures. Nothing inside the render can reconcile them, because the calls are independent. The fix is to stop advertising tiles and ask the host for whole frames.

I'm setting the flag to 0 in both places, not just on the effect. Hosts read tile support per clip as well, and a clip left at 1 would contradict the effect. I'm adding a comment in Describe so the reason isn't lost. Multi-resolution support stays at 1, since a scaled render is still one picture. In DefineSize, the display-maximum constant is now called kSizeSliderMax in place of kSizeDisplayMax. I need to check its definition so the slider range is what I expect. Hosts may still pass render windows, including empty ones, so the render path should still handle a window with no pixels cleanly.

The tests need changing too. The bundle description test should expect 0 for SupportsTiles on the effect. The per-context check should assert that both Source and Output clips report 0, naming the clip on failure. The existing half-scale and tiles render test probably still passes, because it drives windows directly, but it is worth rerunning.